Today the status pages show trip and fault bits as plain text in the normal data colours. An active "Trip", "Error", "Internal Fault" or "Fault" looks the same as a healthy reading, so it is easy to miss. Value fields that report a trip or fault should stand out in alarm colours.

At present convert_record fills in every flag-bit text for a whole record, but nothing can ask for the text of a single bit, or whether that bit means trouble. write_values only sets each row's text, so a field showing "Trip" can't be coloured apart from the rest. I'll expose a small FlagByte enum and flag_bit_text, which looks up the same per-bit tables convert_record uses. Port A picks its HV table by unit variant, and a bit outside 0-7 gives an empty text. On top of that I'll add flag_bit_alarm, which matches the alarm strings. The alarm check lives next to the tables and not in the page code, so the texts stay defined in one place.

Port A's "Trip" is the K1 function switch, so it is not an alarm. Port G is excluded too. Both return false before any lookup. The page side then maps each row's source bit to a FlagByte, and write_values and clear_values set the alarm state on every field. Tests should pin down that Port A never alarms, that an out-of-range bit gives empty text and no alarm, and that set and clear states give the right texts for both the HV and non-HV variants.